When a desktop audio capture starts before anything plays, or drops out partway, the decoder receives long runs of exact zeros. Its noise floor should not learn from that digital silence. If it did, every station heard afterwards would report an SNR tens of dB too high, and reading could suffer. The end-to-end tests should show that a busy band behaves the same with or without the silence. Zeros before the recording should leave SNRs near what was sent and texts no worse. A dropout in the middle should leave SNRs as they were, with decoding resuming afterwards.

The end-to-end suite has one multi-station test, ReadsEightStationsAtOnce. It defines a local Sent struct and builds its MixSetup inline: stations pitchStepHz apart from firstPitchHz, amplitudes scaled from a 0.02 noise reference by the SNR in dB, phases stepping by 0.9, starts at 0.3 + 0.17·n, noise of that reference, and seed 11. I want a second band for the digital-silence tests. Copying that loop would duplicate a subtle amplitude-to-SNR mapping, so I am lifting Sent and the loop into an anonymous-namespace helper, keyedBand. It takes a std::span of Sent plus the pitch and start parameters, which is why <span> gets included. The eight-station test then passes 450, 270, 0.3, 0.17, and its behaviour is unchanged.

The problem these tests guard against is a noise estimate that averages in windows of exact zeros. The floor would then collapse, and SNRs would come out near 60 dB instead of the few dB the decoder usually misses by. The decoder side now tracks hushed frames: there are hushed_flags, zero_hops and clear_hops in the state that the helpers compare. The test-signal library gains withDigitalSilence, which inserts zeros into both samples and envelopes at a given time. My job in this file is to pin the user-visible outcome from outside.

For that I am using a separate band, busyBand: six stations from 18 to 33 wpm at 4 to 15 dB, at 500 Hz plus 300 Hz steps. They start at 0.0 with a 0.1 s step, so keying begins in the first moments, as in a capture opened mid-QSO. That matters for the leading-silence case. If the first station only started after a pause, the zeros would simply extend an already quiet lead-in and test little. decodeBusyBand decodes a mix and looks each station up with channelAt. It uses EXPECT_TRUE rather than ASSERT, so a missing channel records a failure and a NaN SNR while the other stations are still checked.

The first test prepends 0.7, 1.0 and 2.0 s of zeros. I do not compare SNR to the run without zeros, since a shifted start can move estimates a little. Instead I bound it against the sent SNR, from 4 dB below to 10 dB above. That is loose enough for the decoder's usual spread but catches a floor learned from zeros. For text I allow the character error rate to be up to 0.1 worse than without the zeros, rather than requiring an absolute rate, because the weak 4 dB station may not read cleanly either way.

The second test inserts a dropout at 4.5 s lasting 1.5 or 5 s. Here the noise floor should simply hold, so SNR must stay within 1 dB of the run without zeros. To show that decoding goes on after the gap, I check that the trimmed text ends with a space followed by the sent message's last word. The last word is necessarily sent after the dropout point for messages this long, so it can only be read if decoding resumed. The test does not demand the whole text, because characters cut by the dropout are legitimately lost.

The texts are taken after flushing, through the existing decode and text helpers. trimmed is probably an existing utility, which I still need to confirm. SCOPED_TRACE on both the duration and the station text keeps failures readable across the loops.